Dropping a large set of files or folders is slow. Files are read strictly one after another, the counter and status line repaint for every item, and every row's picture is built as soon as it is read. On high-density screens the pictures also look soft. We want files read ahead in parallel and the progress text repainted at a human pace. Pictures should be made only when a row is shown, and drawn sharp at the screen's pixel ratio. None of this may change anything a user sees: rows, names, status texts, error boxes and where a cancel stops.

The main window tests assume the old behaviour. A row's picture is fetched from `form->ImageList.Picture(FImageIndex)` as if it were built when the row was added. A row's `FSource` is compared directly with a `QString`. The `CounterWatch` tests expect every counter value to be painted. `cancelKeepsTheRowInHand` clicks cancel when a particular count shows, and `closingDuringAnExtractionWaitsForItsEnd` closes the window on count 1. Once repaints are throttled, those counts may never be painted, so both tests would stop testing anything.

The form will probably gain a way to set its repaint pace, `SetHumanPace`, and a read-jobs setting, `FReadJobs`. The tests that hook painted counts must call `SetHumanPace(0ms, 0ms)` so every count is still painted and events are processed at every check. `FSource` is becoming a shared path type, so the comparison goes through `.str()`. `Picture` now needs the row's resource, because the picture is made from the record rather than looked up by index alone.

The main risk of reading ahead is a visible difference: a status text out of order, an error box missing or repeated, a cancel that lets a later file through, or an option change that takes effect too early. Hand-writing the expected status texts for every scenario would be brittle. So the central new test runs the same drop twice, once with one job and once with three, and compares everything a user sees. That covers the rows (name, source and the record's bytes in hex), every painted status text, the recorded error texts and the final counter text. A `QLabel` paint filter collects the status texts, and a dialog provider subclass records errors instead of showing a box. The data rows cover plain files, folders, a file that fails, a folder containing a failing file, a cancel inside a file, a cancel between files, a cancel inside a folder, and switching from header search to structure analysis partway through.

The edge cases need care. A failing icon is made with `mkfifo`, because only regular files are read, so opening one ends the command with an error. Only the "fails" rows should have errors. After any cancel, nothing from c.ico may appear. A cancel triggered on b.bin's status text must leave exactly a(0) to a(2), because b.bin's search is cancelled. After the method change, only four rows remain: the blobs are not programs. Without these absolute checks, the two runs could agree and both be wrong. The action fires only once, guarded by a flag, and the form is recreated for each run and again for cleanup.

Because repaints are throttled, I also want a test that the final counter and the total are still shown when a run ends: "アイテム数 ＝ 2" and "Total Item = 5" after two files of three and two icons.

For lazy pictures, the test builds three images of different sizes in one file and checks that each row's decoration equals `MakePicture` of its own record. It does this when the picture is first made, when it comes from the cache, after `Pictures.Clear()`, in the report view, after sorting, after a delete (the survivors keep their image indexes), and after New followed by a fresh read that reuses index 0. Pictures keyed only by index would show stale images in that last case. The 16-pixel image, enlarged to 32, should be pixel-doubled. Finally, a PNG image is decoded on a worker: the first decoration has the right size and ratio, and with `QTRY_COMPARE` it eventually equals a picture made at once. At ratio 2, pictures are made at 64 device pixels, and the window is hidden so a painting view does not reset the ratio.